The GPU renderer tracks its render targets, fixed vertex/index buffers, target textures, noise texture, shader compiler and resource factory through raw pointers. Every path that frees or replaces one has to remember the right delete, free or reference call. That is brittle: a missed release keeps a texture alive, an extra reference pins it, and a new path can easily leak. I want ownership that cannot be gotten wrong. Each target texture should be held exactly once, and it should be let go when a technique or size change replaces it or when the renderer closes.

Today nGPUFrame declares composeTarget, antialiasTarget, postProcessTarget and shadowTarget as raw nGPUFBO pointers, and the seven fixed buffers as raw nGPUVBO pointers. The textures are raw nRenderTexture pointers, each meant to carry one reference. nGPURenderer keeps the invariants by hand. DeleteTarget and DeleteBuffer call Free and then delete. ReleaseTexture drops a reference. CreateTargetTexture does an AddRef after NewTexture and a Release if Upload fails. Setup does an AddRef on whatever LoadTexture returns for the noise texture. SetShaderCompiler and the destructor delete the compiler and factory directly. ReleaseDeviceObjects, FreeTechniqueTargets, CreatePostProcessTargets and Free each repeat parts of the same release sequence, and all of it depends on every caller pairing things correctly.

The fix I want is to let the member types carry the ownership. Targets, buffers, the compiler and the factory become nAutoPtr, because each has a single owner. The textures become nSharedPtr, because they are reference counted and also listed in the renderer's textures list. Once that is done, releasing is just Reset or assigning nullptr. DeleteTarget and DeleteBuffer go away. NewTarget returns an nAutoPtr that it resets if Create fails. CreateTargetTexture returns an nSharedPtr that it clears if Upload fails. The fixed-buffer lambda takes an nAutoPtr reference. I am choosing this over tidying the existing helpers because the helpers are the problem: every new call site has to remember them, while a typed member cannot be released twice or forgotten.

The main thing to verify is that the smart pointers reproduce the old reference and free semantics. The old code did an explicit AddRef after NewTexture and after LoadTexture. So building an nSharedPtr from those raw pointers has to take exactly one reference, or the count ends up wrong in one direction or the other. DeleteTarget and DeleteBuffer also called Free before delete. I need to confirm that the destructors of nGPUFBO and nGPUVBO release their device objects; otherwise Reset would quietly skip that step. For SetShaderCompiler, the early return when the same pointer is passed in still matters, because assigning a pointer to itself into an nAutoPtr would delete the object it now holds.

Some call sites need adapting. SetColorAttachments takes an array of raw texture pointers, so the four gbuffer textures are copied into a local array before the call. The loop in FreeTechniqueTargets that clears attachments iterates over Get() of each target. The frame's texture getters, GetShaderCompiler and GetResourceFactory return Get(). The EGL back end's ForgetDeviceNames loops need Get() as well. ReleaseTexture stays declared for now; whether anything still uses it needs a look. nGPUFrame needs an out-of-line constructor and destructor, defined where nGPUFBO and nGPUVBO are complete. Otherwise the auto pointers would try to delete incomplete types wherever the header is included.

The ordering of the destructor stays as it is. The textures and shaders lists are cleared first and the factory is reset afterwards. The comment on SetShaderCompiler should now say the compiler is taken over, and the comments that said "owned" or "one reference" on the members can be shortened, since the types now say it.

The test should switch to the forward technique and record the texture count. It should then switch techniques and sizes back and forth and check, after each step, that every live depth, compose, post-process and gbuffer texture has a reference count of exactly 1. After closing, none of those textures should remain in the renderer's list. That pins down both the double-hold and the leak that the manual code allowed.